When a user double-clicks an exam file, the program starts but ignores the file and asks which exam to open, as if started with no argument. It should instead offer that file for the user's exams and open it directly. If the user declines, they should pick an exam as usual. This makes file associations usable. The program folder also needs to be ready before any start mode runs.

Today RunTesmora joins the arguments into argumentText and picks a mode with ChooseStartMode. The Interactive path makes an fMain, and its LoadingTimerAction always calls OpenDB with an empty string, so a file path passed on the command line never reaches the exam-opening code. I plan to keep the argument list rather than only the joined text. I'll check it for an exam-file argument before choosing a start mode, because a bare path is probably not something ChooseStartMode handles in any meaningful way. When there is one, I go straight to runInteractive with it. runInteractive takes the file and hands it to fMain through SetStartExamFile before InitForm.

fMain holds the path. At load time it takes and clears it with std::exchange, so it runs only once, and calls OpenExamFile instead of OpenDB. That goes through the Change Exam offer. A declined offer falls back to OpenDB with an empty string. An invalid file ends the program, just as a failed OpenDB already does. PrepareProgramFolder runs inside the try before any mode, so setup errors are caught. Tests should pin down that a lone exam path is recognised, that ordinary switches still reach ChooseStartMode, and that the decline path falls back to normal selection.